The stick rate check keeps its own copy of the rocker input_timeout. The service has to set that copy next to the one on the input side, and the two can drift apart. The check should always judge against the timeout the input side actually enforces. A timeout of 0 must still switch it off.

Right now StickRateCheck holds input_timeout_s_, set through setInputTimeout, and RockerService::configure pushes settings.input_timeout into both input_ and rate_check_. The check therefore owns state that is only a mirror of what the input side enforces. Any path that changes the input timeout without also calling the check's setter leaves the warning judging against a stale value. I could keep the setter and audit every caller. I would rather drop the copy and have update take the timeout each cycle. The service then passes input_.inputTimeout(), so there is one source of truth. judge gets it as a parameter too.

The meaning of 0, where the age check is off and this check with it, moves into the comment on update. The test needs a local input_timeout that it changes between phases in place of the setter calls. It should still show that 0 gives no rate asks, that 0.3 asks once a second, and that 0.08 at rate 25 produces the "shorter than three reads" message.